The tag reader for DCS jobs and the trace reader each carry their own private copy of the same two text helpers. One trims blanks and the line's carriage return from a value. The other splits a value into fields at ';' and trims each field. The copies are identical today, but nothing keeps them that way. If someone fixes or extends one, the two readers will quietly disagree about how a record's value is cut up. I want a single shared definition that both readers use, with no change in how any existing job or trace text is read.

Right now this file has anonymous-namespace helpers `recortar` and `campos`. `Pedido::Leer` uses them to trim each record and its name and value, and to split any value that is not a single text field into its ';' fields. The trace reader has byte-for-byte the same two functions in its own anonymous namespace and uses them in `LeerTrazos` for the TRCFMT and R= records. Two definitions of one rule is the problem. Both readers parse the same kind of record, "TAG=a;b", and they must agree on what a field is. A later change to trimming, for example treating some other whitespace as blank, could land in one copy and be missed in the other.

The simplest home for the shared code is the trace module's header, which already sits in `dcs`. I'll declare `Recortar` and `Campos` there next to `Trazos`, define them in the trace source, and include `trazo_dcs.h` here. A separate small utility header would be tidier in principle, but it adds a file for two tiny functions. The tag reader depending on the trace header seems acceptable since both are parts of the same DCS reading. The names are capitalised to match the other public functions in that namespace, such as `LeerTrazos` and `PuntosDelOjo`.

The behaviour has to stay exactly the same. Leading space and tab are stripped. Trailing space, tab and '\r' are stripped. `Campos` always returns at least one field, even for an empty value. A trailing ';' yields a final empty field. `LeerTrazos` relies on that empty field when it pops the last one, and the even-count check for `Par` tags here relies on the count. I'm moving the bodies verbatim, so these edges are kept. The single-text-field case still bypasses splitting and keeps its value whole. The declarations need `<string_view>` and `<vector>` available in that header, which I should confirm it already includes.

Tests should pin the shared helpers directly. They should cover trimming of tabs and a trailing '\r'; an empty value giving one empty field; "a;;b" giving three fields; and a trailing ';' giving an empty last field. Both readers should also still accept a job whose lines end in CRLF.